The bill (credit) and voucher mode buttons on the page refuse with "口座費目の中にクレジットはありません。" or the 金券 message even when the book has a visible credit-card account. They can also accept accounts that are not credit cards. They should check the accounts' real class.

Right now the mode button guard calls hasAccountKind, which scans visibleAccounts() and compares each account's Bu2 field against 9 for the credit-bill mode and 8 for the voucher mode. Those numbers are class codes (クレジット, 金券), but Bu2 is a different attribute with its own numbering, so the test matches the wrong field. A book whose template has a credit card can be refused, and an unrelated account such as a loan could be wrongly counted if its Bu2 happens to hold the same code. The fix is to compare Bunrui, the class field, instead. I'll rename the helper to hasAccountClass so the name says what it checks, and update both call sites in modeButtonClicked.

Tests should cover three cases. A visible credit card lets the mode switch to 3 with FrBtnCredit down. A hidden card shows the dialog and the page stays in mode 1. A book with only a loan account still shows the dialog. An integration test that clicks FrBtnCredit, instead of calling ChangeInputMode directly, would confirm the real template passes.